The skin generator tool only writes frame pictures for brands that have their own skins. Brands with their own About banner get no banner file, so their About window cannot show it. The tool should also write that banner for any brand that has one.

Today the tool takes a program folder and a brand folder key, and draws skin art with the SkinArt helpers. It only saves frame pictures, and the header comment says brands without own skins get no files at all. That means a brand whose only custom artwork is its About banner gets nothing written. I want to loop over BrandProfiles(), pick the profile whose FolderKey matches the brand argument, and skip it unless HasOwnAboutBanner says it has a banner. I then save DrawAboutBanner(profile) under folder plus AboutBannerFile at quality 95. A failed save should report "cannot write" and clear ok, the same way the frame loop does, so the exit code stays 1 on any failure.

I make this a separate loop rather than nesting it in the skin loop. That way the banner is written even for brands without frame skins. The header comment has to change to say this. It also needs the Brand and AboutFrm headers. A test should check three things. A brand that has a banner gets the file. A brand without one gets none. An unknown key writes nothing and still exits 0, if the rest of main allows that.